The include lists in several test and scene source files are out of alphabetical order. For example, ModelFiles.h sits before CountingAllocator.h, and scene/LevelObject.h comes before scene/LatticeObject.h. Other code is not laid out in the project's usual formatting style either. Please bring everything into a consistent, sorted, formatter-clean state so diffs stay quiet and reviews stay focused.

This test file's include block is hand-ordered and drifts from what the formatter expects. "ModelFiles.h" comes first, ahead of "CountingAllocator.h" and "GlTestContext.h". "surfaces/CollisionModelPtr.h" is wedged between the scene headers. "scene/LevelObject.h" precedes "scene/LatticeObject.h". The same misorderings recur in sibling files. One of them, the scene-loading source, also has non-standard wrapping of the blockKinds initializer and the Rotation sscanf call, plus switch cases that are not indented.

I'm applying the formatter's ordering rather than grouping headers by hand. A plain lexical sort within one block puts the quoted top-level headers first, then "scene/...", then "surfaces/...". That is reproducible and will not drift again. This is purely cosmetic, so there is no behaviour to test. However, reordering includes can expose a header that quietly relied on an earlier include, so the tests still need to build cleanly after the move.